Pair search launched from the men's or women's list ranks every card of the other sex, even when the folder already keeps desk data: people who are paused, found or archived still appear, and so do people marked never to be offered to this person. There is also no way to see only the candidates who fit both ways, and no way to record that two people were introduced. Rankings made from the lists should respect the desk and let the operator record an introduction, guarded by the reference card's password. Folders that never used the desk must look and behave exactly as before.

Today the pair screen ranks the reference card against every card of the other sex in the work folder. The desk holds statuses, "never offer" marks, each person's seeking preferences and pair histories, but the pair screen does not read any of it. The people list is being taught to hide found and archived people, so a pair ranking that still offers them would contradict the list it was opened from.

I plan to read the desk once per ranking, and not once per candidate. The result goes into the ranking as a filter: only active people, minus everyone whose pair history with the reference carries the never mark. The mutual check is applied only when the switch is on and someone in the folder has actually filled in seeking preferences. The ranking already walks every file, so this is the place to drop candidates, and it can count the ones left out by the mutual check. I will keep on the pair state whether seeking and the desk are used at all, so the page can hide the switch line and the introduction column when they mean nothing.

The introduction goes behind the password dialog. That dialog checks the card in slot 1, and by the time the operator clicks, slot 1 may hold a different card. So before showing the dialog I reopen the reference file into slot 1 if it is not already there. When the password is wrong, nothing is written and the page stays as it was. Introductions are offered only to the operator ranking from a list, never on the ranking shown right after a test. At that point the person at the keyboard is the test taker, not the operator.

The edge cases that worry me most are these. First, reading the desk in a folder that never used it must not create the hidden store folder. Second, the mutual switch has to survive a new ranking and must keep working when slot 1 has been cleared, which means it toggles the pair state and re-ranks from the kept reference card, not from slot 1. Third, the "Не подходят взаимно" count must show only while the switch is on.

The tests extend the pair-search fixture with a helper folder. It holds Иван with a password and four women of the same age. It has helpers to rank from the men's list, to answer the password dialog with a typed text (clicking NO when the answer is not accepted), and to read Иван's pair history. With no desk data, the header runs straight into the table, there is no "Познакомить", the switch click and a "z0" click do nothing and open no dialog, and the hidden folder does not exist. With desk data, a paused woman and a never-offered woman disappear. One woman whose seeking excludes men of 30 stays while the switch is off and goes once it is on, with the exact switch and count text. The count is still there after clearing slot 1, toggling twice and re-ranking.

For introductions, a data-driven test covers both the right password and a wrong one that differs only in case, with a stranger's card in slot 1. The right password records one introduction with the clock time and the user name, and the confirmation names both people. The wrong one records nothing. Either way the page is unchanged and exactly one password dialog was shown. A last test ranks right after a test and checks that paused people are still filtered but no introduction is offered or recorded.